The trailing comments in this header are aligned by hand, so they drift out of line with what the project's formatter produces. Other files are in the same state: hand-wrapped lambdas, argument lists and includes in non-sorted order. I want the tree to match the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes. Nothing should change in behaviour.

In this header, the HitArea::What enumerators have trailing comments padded to a single hand-chosen column, wider than the formatter wants; in ScreenState, the dialogs comment sits one column short of the map members' comments, and the hits comment is padded out to their column. The formatter aligns trailing comments only across runs of consecutive lines, with two spaces past the longest code in each run. So within the enum, Control, ListLine and ScrollUp form one group. ScrollDown has no comment and breaks the run, which puts DroppedItem through BoxButton in a second group aligned to DroppedItem. In ScreenState, dialogs lines up with the map members just below it. hits sits after the optional and the bool, which have no comments, so it gets two spaces. The formatter's output is uneven, but I accept it rather than fight the tool with suppression markers or rewording.

This is whitespace only. Enumerator order, member order and types all stay as they are, so layout and behaviour are unchanged. The same pass has to run across the other files in the tree: reflowing RunSteps lambdas to the wider column limit, collapsing or splitting one-line bodies, sorting includes. Together they bring the whole tree into line at once. No new test is needed beyond the existing suite still building and passing; the real guard is a formatter check that reports no differences.